The amount helpers in the data layer still pull in a form widget: one overload of FormatearImporte rewrites a TextBox in place, so data code depends on the forms library. The transaction guard has the opposite problem, since it lives among the UI helpers although it only deals with the data store. The data layer should build and be tested with no widget in it, and windows should keep rewriting an amount box exactly as today, for example "201.2" becoming "$ 201,20".

Today data/Importe.h forward-declares TextBox and declares FormatearImporte(TextBox&, bool), and Importe.cpp includes platform/forms/TextBox.h only to implement that overload as caja.setText(FormatearImporte(caja.Text(), conMoneda)). That one function is the only thing tying the amount code to forms. Its behaviour is fine. It just sits in the wrong layer. I move it into ui/Controles next to Caja, the helper that builds those entry boxes, and Controles includes data/Importe.h for the text overload. I could have kept the overload in Importe behind a template or a callback, but a plain UI helper is simpler. The name stays the same, so callers only need to include ui/Controles.h, and the windows that format boxes get that include. Transaccion goes the other way, from ui to data, and its users switch to including data/Transaccion.h.

In this test file, the UI helper tests, the transaction test no longer fits, because Transaccion is data now. Its rollback cases probably belong with the frmBases tests, which pick up the data/Transaccion.h include as well. That needs a look so the coverage is not lost. The file drops the ui/Transaccion.h include and picks up TextBox.h and Controles.h.

In its place goes the box test that Importe's tests currently hold. With TestData's defaults (Reg_Decimal "," and Reg_Moneda "$"), "201.2" with the symbol becomes "$ 201,20". Formatting that same text again without the symbol must give "201,20", which pins down that an existing leading symbol still reads and is dropped. The header comment example in Importe.h that uses the box form also has to go.